In the HID report-sending code, `AwaitReaderArmed` and `BuildOutReport` are externally visible but are defined near the bottom of the file. The internal write and answer helpers earlier in the file work with the armed reader and the outgoing report, so a reader has to jump ahead to see what they depend on. The file should read top-down: these two functions should be defined before the internal helpers that follow them. Their linkage, their signatures and what they do must stay exactly the same, because other code presumably calls them.

Right now the file opens an anonymous namespace holding `DiscardUnconsumedReply`, the `WriteStep` enum, the write helper that writes `g_outReport` once the reader is armed, and `AwaitAnswer`. It closes that namespace, and only then defines `AwaitReaderArmed` and `BuildOutReport`. After them comes `SendReport`. `AwaitReaderArmed` loops on `DeviceOpen()` and `g_replyState`. It returns true once the state is `REPLY_ARMED`, releases a stale reply when the state is non-negative, and then waits on `WaitForLinkChange` with a 1ms bound. `BuildOutReport` zero-fills `g_outReport` and writes the report id, code, PL and the three offset bytes. It then checks `IsLegalPL` and copies `pl - PL_MIN` payload bytes when there is a payload.

The problem is ordering. The write helper is described as acting once the reader is armed, so it probably calls `AwaitReaderArmed`, and it works on the report that `BuildOutReport` fills. Right now that only works if a declaration sits somewhere earlier, probably in a header; I still need to check that. Either way, the definitions come after their users, which makes the file harder to follow.

There are two obvious ways to fix this. I could move both functions into the anonymous namespace, but that would give them internal linkage and break any outside caller. I could leave them where they are and add forward declarations, but that keeps the jump-ahead reading. I'll do neither. I'll close the first anonymous namespace right after `DiscardUnconsumedReply`, define `BuildOutReport` and `AwaitReaderArmed` at namespace scope, and reopen an anonymous namespace for `WriteStep`, the write helper and `AwaitAnswer`. The closing brace before `SendReport` stays as it is. This keeps the internal helpers internal and the two public functions external.

The bodies move verbatim, so behaviour should be byte-for-byte the same. That includes `BuildOutReport` writing the header before it rejects an illegal PL. I'm not changing that here. The one thing to watch is that `AwaitReaderArmed` calls `ReleaseReply` and `WaitForLinkChange`, and `BuildOutReport` uses `IsLegalPL` and `AfxMessageBox`. All of these must be visible at the new, earlier position. They are probably declared above or in included headers, but I'll confirm that the file still compiles. I also need to make sure nothing in the first anonymous namespace now collides by name with the reopened one.

No other file should need changes, since the signatures and linkage are unchanged. For tests, the existing `SendReport` paths should pass unchanged. A check that `BuildOutReport` still lays out the report id, code, PL, little-endian 24-bit offset and payload at `REPORT_PAYLOAD` would pin down that the move changed nothing. It would also help to check that `AwaitReaderArmed` still returns false once the device closes and true once the state is armed.